The platform layer reports file and process failures in mixed ways: a bool plus a reason string passed in by the caller, or a global "last error" text read afterwards, which can already have changed by then. Every caller has to declare a scratch string and remember which call filled it. Failures should come back as a single result that carries its own reason, so callers can't lose or mix up the system's explanation.

The port layer's open-for-append and append calls now return a status object instead of a bool and a reason out-parameter, so the log sink has to move over. In open it only needs to know whether the open worked, because the reason goes unused there and the fileError / symbolic-link handling stays as it is. In writeToFile it is less simple. Today one std::string why is shared: the reopen under the log's name may fill it, and append may fill it again, and later code reads it to explain a failed write. I keep that meaning. I hold the reopen result in a status that starts out ok, because when the file is already open no open happens. I seed why from that result's text, so a failed reopen still explains why nothing was written. When the file is open, the append's status decides written and replaces why.

The edge cases are the ones that matter. A file that was already open should leave why empty, which assumes an ok status has empty text (probably true, but worth checking). A failed reopen must keep its reason, since no append runs to replace it. A failed append must report its own reason. Tests should pin down those three cases: the reopen reason reaches the loss report, the append reason does too, and a clean write reports none.